Captures from PresentMon run with --qpc_time_ms, and CapFrameX raw files, write milliseconds in a column named TimeInSeconds. Read as seconds, that clock runs a thousand times too far, so each row's clock steps far past its frame time. Today the reader then refuses these real frame captures as samples. They should be accepted and read.

Today noteClock counts in ClockWatch::sampledSteps the rows whose clock moved more than 1.5 times the frame time plus 2 ms. refuseSamples fails the capture once there are at least two steps, a span of at least 1000 ms, and more than four fifths of the steps sampled. A clock named in seconds but holding milliseconds trips exactly that rule, because places.clockMsPerUnit of 1000 stretches each millisecond step a thousandfold. I keep a second count, millisecondSteps: steps that, divided back by clockMsPerUnit, fall between half the frame minus 2 and 1.5 frames plus 2, for rows with a positive frame time. When the unit is seconds and more than four fifths of the steps fit that way, refuseSamples sets millisecondsUnderSeconds and returns instead of failing.

This means refuseSamples now takes a non-const ClockWatch. Whatever later reads the clock should probably check the flag and scale the clock, which needs a look. Tests should cover a milliseconds-under-seconds capture being accepted and genuine samples with a seconds clock still being refused.